The blocked GEMM planner has three problems. When a configuration has far more blocks than the tiles can hold (close to a million), it reserves and fills its block tables and allocation list in full before it reports that tile memory is exhausted. It should refuse such a configuration cheaply, with the same exhaustion error. The check between the resident region and the accumulator must reject any overlap, even a small one, and still accept a region that starts exactly where the accumulator ends. Left blocks larger than one exchange transfer should still be planned; exchange lowering, not the planner, should refuse them.

Today `place_blocks` takes the plan by reference and, before it places anything, reserves `left`, `right`, `output` and `schedule.allocations` using the layout's block counts. `Placer` holds a `Schedule&`. Every `place` call advances the tile's cursor, checks the end address for overflow, pushes an `AllocationKind::home()` allocation and appends a `BlockPlacement` to the table it was passed. The "exhausts tile" error only comes after placement. So a config with 8192-square matrices, an inner block dimension of 8 and a row block dimension of 13 produces nearly a million blocks, and we allocate and fill all of those vectors just to report that tile 0 ends at 0x124d80, past the 0xe8000 limit. That wastes memory and time on input we are going to reject anyway.

My fix is a sizing pass that runs the same placement loop without building anything. `Placer` will take a `BlockedGemmPlan*`. When the pointer is null, `place` still does the tile-index and address-overflow checks and advances the cursor, then returns early. The table argument becomes a pointer-to-member of `BlockedGemmPlan`, so the call sites don't need a real vector when there is no plan. The reserves also move under `if (plan)`. The planner then runs `place_blocks(config, layout, nullptr)`, checks the cursors against `data_limit` and returns the exhaustion error. Only if that passes does it run the real pass into the plan. I considered writing a separate closed-form size calculation instead. I rejected it: it would copy the shard and cycle-position arithmetic and could drift from the real placement. One loop driven in both modes gives cursors identical to the real pass by construction. The sizing pass is still O(blocks) in time, but it allocates nothing beyond the cursors.

Next, the accumulator overlap check. The region must be refused even when it reaches only 32 bytes into the accumulator: 24 rows, row block 12, 64 columns, `data_base` 0x7B420. It must be accepted when `data_base` is 0x7B400, exactly where the tallest shard's blocks end. The comparison probably isn't sized from the tallest shard or isn't inclusive on the right side, and I need to look at it and fix both the bound and the comparison.

The planner also shouldn't refuse left blocks that exceed a single transfer. A 65-row left block is 16640 bytes, and lowering is where that limit belongs. While I'm there, `exchange_transfer_byte_limit` should come from `exchange::exchange_transfer_word_limit` in the plan-rows header rather than `max_exchange_words`. Other uses of the old include still need a look.

The tests should pin down each of these. The million-block case returns exactly the tile-0 exhaustion message. The 32-byte overlap gives a memory error, and the 0x7B400 base is accepted. For the 65-row plan, phase 0 has no transfers. Phase 2 carries left block 1 (16640 bytes) and right block 1 (16384 bytes) from tile 1 to tile 0. Tile 0's phase-3 staging allocation lands at 0x54100. Existing cases, especially "lowest exhausted tile named", must keep their exact messages, which shows the sizing pass reports the same tile and address as before.